The World is handled as a bare array. Its width, height and current plane are carried separately by each owner: ProgramState, HeadlessWorld, and every test that reads cells. Every step call passes currentPlane, nextPlane, width and height by hand, and each caller flips the planes itself. This invites mismatched dimensions or stale plane numbers. The World should know its own size and which plane is current, so callers ask it instead of tracking it. The rule-step tests need to read and write cells that way too.

The tests in this file write seed cells with the free function cell(world, i, j, 1). They read the result with cell(world, i, j, headless.currentPlane()), and in liveCells they loop up to headless.width() and headless.height(). Those accessors exist only because HeadlessWorld kept its own width_, height_ and currentPlane_ next to the World. The World is becoming the owner of its dimensions and of which plane is current, so HeadlessWorld drops those fields. The generator reads world.width(), world.currentPlane() and world.nextPlane() directly, and callers flip the world afterwards. After that, the test helpers have nothing to call except the World.

I could keep thin forwarding accessors on HeadlessWorld so these tests stay untouched. That would keep a second place that claims to know the plane and the size, which is exactly the duplication being removed. So I go through headless.world() throughout. The cells are written and read with world.cell(i, j, plane). The plane is read with world().currentPlane(), and the bounds with world().width() and world().height(). Seeding still writes plane 1. That matches HeadlessWorld::load and reset, which now call makeCurrent(1), so the seed lands in the plane the step reads from.

The tests' meaning should not move. A single step around a centre cell still has to give the same value. The torus glider must still keep its shape over its periods across the seams, and liveCells must still see only 0 or 255. The important thing to pin down is that after run() the World's current plane really is the one just written. HeadlessWorld::run probably calls flip() itself, but that still needs a look. If it doesn't, these tests would read a stale plane and the glider comparison would catch it.